The user's OSM lists (added keys, values, keyword records and features) should survive a restart whenever a user folder is given. Today only the full program start turns saving on. A start that names its own data and user folders, such as a test or another data folder, never writes its user lists back. Additions made there are lost at exit, and the save-and-reload path cannot be exercised. I want a given user folder to mean the lists are written at exit and read back on the next start, so that classification by the new tags still works.

Right now `osm_init` calls `osm_init_from(get_system_dir(), get_system_dir())` and only afterwards sets `g.save = true`. A direct call to `osm_init_from` with a user folder reads the user lists but leaves saving off. So nothing gets queued when the lists change, and there is nothing for `savfile_flush` to write. Saving depends on which entry point was used rather than on whether a user folder exists. The simplest fix is to set `g.save = user_folder != nullptr` at the end of `osm_init_from` and reduce `osm_init` to a single call. With no user folder the lists still start empty and are not saved. I'll update the header comment: the lists are read from "<list name>.sot" in that folder and queued for saving when they change.

Reading a list back depends on `repr_load_named_list`. When a file holds more than the named list, the other containers from that read stay in the container class list. They probably confuse later lookups, so I'll drop them and keep every element the wanted list still holds. The free order matters too: a queued list or scheme must not be freed before `savfile_flush`. The comments on `osm_free` and `repr_tables_free` should say so.

The test starts on a temporary user folder and adds a key, a value, a keyword record and a feature. It expects at least three queued saves, flushes, frees and starts again. It then checks that the key and value codes match, the keyword and the feature can be found with the right subtype and mnemonic, and a node tagged with the new key gets "INFO" through the key's default value.